The indEnviron header and its source file do not follow the project's formatting style. Access specifiers sit flush at column zero. Several declarations and statements run past the line-length limit, and some short function bodies are squeezed onto one line. Trailing comments on member variables do not line up, and there is a stray double blank line. These files should be brought in line with the same formatting the rest of the codebase uses, so that diffs stay clean and the formatter check passes. Behaviour must not change at all.

Right now indEnviron's header puts `public:` and `private:` at column zero, while the body is indented four spaces. The constructor and DefaultPlacement are declared on single lines that run long, and the first line of StoreFormPos's declaration runs long as well. In the source, Clamp and the destructor are one-line bodies. The constructor's initializer list, the early return in Load, and the loops in FormPos and Save that read or write form values and Recent entries are all single long lines. These are style issues only. The code is correct; it just does not match the formatter configuration the project probably uses, which seems to want a 100-column limit, access modifiers indented two spaces, and short function bodies not collapsed onto one line.

I'll apply the formatter output rather than hand-pick edits. That means wrapping parameter lists with continuation alignment under the opening parenthesis, and breaking the initializer list one member per line. It also means splitting the one-line `if` in Load and the one-line loops so each body sits on its own indented line without adding braces, which keeps the statements identical. Clamp and the destructor get expanded bodies. The trailing comments on m_loaded, m_placementPending and m_forms get re-aligned to one column, and the extra blank line before Clamp goes.

Nothing semantic should move. Declarations in the header must still match the definitions exactly, including `const int extra[4]` and the `int&` out-parameters of DefaultPlacement. Nothing is renamed or reordered. A test here is really just the existing build and test suite passing unchanged, plus the formatter's check mode reporting no differences for these two files. Other files in the project may need the same pass, and that still needs a look.